The command-line splitting test helper still trips some static-analysis and modernization checks. It uses std::endl before aborting and an iterator-pair std::find over a whole buffer. It should read cleanly under those checks without changing what the tests verify or what the failure message says.

In the test file, fail prints the offending line and a message to std::cerr and then calls std::abort. It ends the message with std::endl. A lint rule flags std::endl. Swapping it for a plain '\n' would still flush, because std::cerr is unit-buffered, but with abort coming right after, I'd rather keep the flush spelled out. So I write '\n' followed by an explicit std::flush. The output stays byte-for-byte the same and the intent is now visible. In split, the search for the terminating zero uses std::find with begin and end. std::ranges::find on the whole buffer is equivalent and returns the same iterator type. The comparison against buffer.end() and the buffer_size > 0 guard keep working as before, including the empty-buffer case.

In the quoting helper in another file, the expression 2 * backslashes + 1 gets explicit parentheses to satisfy a precedence-readability check. The value does not change. No new tests are needed, since the existing cases already pin down both behaviours.